The test harness that runs a program as a child process can only cap file size and kill it after a delay. Tests also need to limit the child's address space and stop a run that goes on too long. They also need to send its standard output to a file or close it. Without that, tests cannot check how the program handles running out of memory, running out of time, or failing to write its output.

In the forked child, the code today changes to the working directory and points descriptors 1 and 2 at the capture pipes. It then sets RLIMIT_FSIZE when file_size_limit is non-negative, and it supports kill_after_seconds. That leaves no way to give the child a small heap, a SIGALRM deadline, or a stdout other than the pipe. I am adding memory_limit, time_limit_seconds and standard_output to Run_Options. Each defaults to "off" (-1, 0, nullptr), so existing callers behave as before.

The new steps run after the dup2 calls. That way a requested standard output replaces the pipe: I close descriptor 1, and unless the value is "closed" I open the path write-only and require that it lands on descriptor 1, the lowest free one. If it does not, the child exits with 126. That is the same exit code the harness already uses for setup failures. The open has no O_CREAT, so the file must already exist. That is probably fine for targets like /dev/full, but it is worth a look.

RLIMIT_AS is set as both soft and hard limit, following the file-size pattern. alarm() is inherited across exec, unlike a parent-side SIGKILL, so the program itself sees a SIGALRM deadline.

Tests should pin down several things. A "closed" stdout should make the program report a write error. A small memory_limit should lead to an allocation failure. A short time limit should end the run by SIGALRM.